Stream body positions and lengths are stored as 32-bit unsigned values, so they cannot describe data in PDF files larger than 4 GB. The record of where each stream object's data lies should hold file positions of any size, like the rest of the reader.

CPdfStreamBodies keeps one Body per stream object: the object's start, where its data starts, and the data's length, each a uint32_t. Add pushes a Body, Sort puts them back in file order, and Find looks one up by object start with lower_bound. The stream, parser, xref, object map and fetcher are all moving their file positions to a shared PdfOffset type. If this class stays at 32 bits, offsets past 4 GB would be silently truncated on the way in, and Find would miss or hit the wrong object. Adding casts at each call site would only hide that loss.

So I change Body's three fields and the Add and Find signatures to PdfOffset and include its header. The lower_bound comparator in Find has to take PdfOffset too. The memory note goes from 12 to 24 bytes per stream, which probably means PdfOffset is 8 bytes wide. I should confirm that before writing the figure, and keep CPdfObjectMap's documented per-stream cost in step with it. A test should add a body whose start and length lie beyond 4 GB, then check that Find returns them unchanged and still misses an absent object.